When the start-state file is a symlink into another folder, a pair save cannot be recorded under one spelling that names both files. Today this case is not pinned down. Such a save should fail, report the earlier pair as it was, and leave everything where it is.

The crash-table cases for SaveAsTheGame cover start states that are plain files, missing, or links in the same folder. None covers run_gameSaved as a symlink into a subfolder, such as elsewhere/x. The save presumably follows the link to find the real target. A target in another directory cannot share one record with run_replayData, so the pair cannot land whole under one spelling. The right result is an outright failure, not a partial install or a swapped-out link. I would rather refuse than rewrite the link to a local file, because that would silently change what the user pointed at. Whether SaveAsTheGame already refuses this needs a look, and may need a check added there.

The new case builds elsewhere/x holding oldStart, a local run_replayData holding oldData, and the link. It expects "failed, earlier as it was". It checks that elsewhere/x still reads oldStart, that run_gameSaved is still the link, and that run_replayData is untouched.